Loaded child records (credits, royalties) each repeat their song's id as songId. The test checking that they share one copy of the id with the loaded song relies on comparing QString data pointers. That check no longer fits once record ids stop being plain QStrings. The test should still pin down that the storage is shared.

Today the test takes the songId of the first credit and of the first royalty for a plain song. It compares their constData() pointers with the loaded song's id, on the assumption that ids are QStrings whose shared buffer exposes one address. Record fields are moving to RecordId and CompactText; FileLink, for example, now holds RecordId id and songId. A RecordId can be held compactly, and the store writes a UUID id through writeAscii. So a raw pointer from constData() probably no longer means "same storage" in any well-defined way. It may even fail to compile or return a temporary.

I'd rather ask the id type directly whether two values share storage, through a sharesStorageWith query on RecordId, than convert to QString. Converting would create a fresh copy and defeat the check. The accented-id case keeps using value equality, since it is only meant to show correct round-tripping. The test should pin down that one copy of the id backs both the credit's and the royalty's songId and the song's id.